The clients search window can only be configured after it is built, by setting its mode and table titles as string-named properties. Callers should pass the choose mode and the singular and plural titles when they create it, so that a misspelled name cannot fail silently.

Today the constructor of TformModuloClientesPesquisa takes only a parent. The caller builds the window by class name and then sets TituloTabela, TituloTabelaPlural and ModoPesquisa through setProperty. The two titles are exposed as Q_PROPERTY members for this reason. A typo in a property name compiles and simply does nothing. The callers are moving to typed factories in janelasModulos(), and the clients factory is called with a bool and two strings. The window therefore needs a constructor with the same shape.

I am adding modoPesquisa, tituloTabela and tituloTabelaPlural as defaulted parameters to the parent constructor. It still delegates to the grupos overload and assigns the members afterwards. The strings come in by value and are moved into place. The header comment says that empty titles mean "Cliente" and "Clientes". I should check where the window falls back to those names so that an empty string really gets the default. Once nothing sets the titles by property, the Q_PROPERTY declarations can go. ModoPesquisa probably still lives in JanelaPesquisa.

A test should build the window with true and custom titles and check that it starts in choose mode with those titles. It should also check that the defaults give the normal listing mode with the standard names.